The adapter follows symbolic links everywhere it touches the device folder. A device folder never holds links of its own. If one is put where a device file or folder belongs, such as a database, a user's name file, a conduit file, the users or conduits folder, or a leftover temp file, the adapter reads from or writes to whatever file it points at elsewhere on the desktop. A link found in any of those places should be treated as a damaged device: report it with kErrorDamaged and leave it untouched. The adapter should never read or write through it.

Today every path helper resolves links. `LookUpFile` calls `stat`, so a link reports the identity of its target. `ReadWholeFile` opens with plain `O_RDONLY`, and `FileWatch::Open` uses `O_PATH` without any no-follow flag. `ReplaceFileDurably` opens the temp file with `O_CREAT | O_TRUNC`, so a link sitting at the temp path gets truncated and overwritten at its target before the rename. `EnsureFolder` only says it creates a missing folder; I still need to check what it does when a link or a file is in the folder's place.

I could resolve each path and check that it stays under the device folder. That check can go stale before the file is opened, and it would still accept links that the device never has. Refusing links outright is simpler.

The plan is to use `lstat` for lookups and `O_NOFOLLOW` for opens. `O_NOFOLLOW` fails with `ELOOP` on a link, so I'll map that errno to a shared kErrorDamaged message and keep `ENOENT` as kErrorNotFound. `O_NOFOLLOW` only guards the last component, though, so the folders on the way need their own check. I'll add a folder check that accepts a real folder or a missing one and reports damage for a link or anything else. For the temp file, "made afresh" means removing whatever sits at the temp path and creating a new file there, never truncating through a link. The rename itself replaces the target's directory entry, so a link at the target is replaced, not written through.

Callers need the folder check as well. `ReadUserName` has to check both the users folder and the user's own folder before reading the name file. `FindConduit` has to check the conduits folder before reading the conduit file. While in the user code I'll also stop `CurrentUserFolder` from returning `users/0` when no HotSync user is set. It should report kErrorNotFound there, which means splitting the running-user lookup so it can tell "no user" apart from a user whose id is 0.

Tests should pin down these cases:
- A link at a database, at a user's name file, and at the users, user and conduits folders each gives kErrorDamaged, and the link's target is neither read nor modified.
- A plain file where a folder belongs is also damaged, while a missing folder still passes the check.
- A link at the temp path is removed, the target ends up holding the new bytes, and the file the link pointed to keeps its contents.
- Missing files still give kErrorNotFound, and the size limit still reports oversize files.
- `ReadWholeFile` should also reject a non-regular file; that probably needs a mode check after `fstat`.